A block file reader's Open can hang forever when the disk stalls. Reading the clip's header, or later its footer, runs on the caller's thread, so a Cancel does nothing until the disk answers. Today only block reads end on a cancel. A cancel should end the open within the same bound, with an error and a failure cause. It should also be honoured when it comes before Open is called. The stuck read should give back its thread and descriptor once the disk answers. After Close, the reader should open and read again normally.

Block reads already run on threads of their own. The caller waits for them until Cancel, and a read still stuck then is handed to CLeftThreads with counts kept in g_nLeftReads and g_nLeftBytes. The open is different. It reads the header into `_clipInfo`, which is a plain member, and the footer is read the same way through `_file` directly. So a stalled first read of the header blocks Open indefinitely, and the caller's cancel has nothing to interrupt. The test I want reproduces this: stall reads on the clip, start Open on an async task, wait until the read is held, then cancel. The Open must return within kCancelBound with a nonzero code, a nonempty failure, and LeftReads() equal to 1. Once the stall clears, that count goes back to 0, threads and descriptors return to their earlier counts, and a reopen reads a block.

I will generalise the threaded read rather than special-case the open. A `CallFile(what, body)` runs an arbitrary body against the FileReader on a new thread and waits on the shared Wake until the body is done or the reader is cancelled. If the cancel comes first, the call counts itself as left. The reader then swaps in a fresh `_file`, because the running body still owns the old one and closes it when it ends. The cap check that StartRead does inline moves into `MayStartRead`, so the open's reads are refused past the cap just like block reads. An existing test that opened many clips under the cap now has to accept a refused Open, with the "no other read starts until one of them ends" cause.

The main hazard is lifetime. A left body may finish after the reader is gone, so it must write only to what it holds. For that reason the clip info becomes a `shared_ptr` that the body can capture, and `GetClipInfo` dereferences it. The body must not touch the reader's members, and FinishedEnd must report 0 when the sizes could not be read. The left call also has to account for the file reader's buffer at its largest, kBlockSize8MB, because its size is not known before the open.

A cancel that comes before Open must be kept. CallFile checks IsCancelled first and fails with "cancelled". Close then clears the cancel, so a later Open succeeds. That is why CloseFile, which drops the file and the blocks, keeps the cancel instead, and is what Open uses internally. A second test pins this down: cancel, Open fails with "cancelled", Close returns 0, and Open then works.